vorsa-cli has no way to report which version, build and edition is installed; 'vorsa-cli --version' should print that, and the overview should mention it. The shipped configuration and language texts should also be loaded before any command runs, with a clear failure when they cannot be.

Right now main either prints the overview or looks argv[1] up in kCommands, so "--version" is simply an unknown command. I'm declaring two new entry points in this header next to the Run* declarations: a configuration loader and a version printer. The loader tells the user why it failed and returns false, so main can return kExitFailed. I call it after the overview branch, which keeps the overview working without configuration. I call it before the "--version" check because the version output probably needs the edition and texts that loading provides. I'm also moving the RunDevices declarations below RunIdentify, which is only reordering.

Loading the language files exposes two problems in the text table. Keys there are written "ScanRange:" while the code asks for "ScanRange". Lower also used std::tolower, which depends on the locale. So I'm changing keys to drop a trailing ':' and fold only ASCII letters. Duplicate keys should now resolve to the later entry. Tests should cover: "--version" printing and returning PrintVersion's status; a failed load giving kExitFailed; "ScanRange" finding "ScanRange:"; and lookups under a non-C locale.